The "Rename preset" question in the header panel is a window on the desktop. It stays open after the editor closes. If a host closes the plug-in editor, or unloads the plug-in, while the question is up, the dialog is left behind. Pressing OK then tries to rename the program through objects that may no longer exist. The question should close together with the editor and should never rename anything once the panel is gone. A rename that completes normally should still go through the program module, so the combo and the host see the new name.

Today showRenameProgramDialog calls vekAskForTextAsync and throws away whatever it returns. Its callback captures the raw program parameter pointer and the index. On OK it takes the parameter's lock, finds the VekValue in the domain's value list, and calls setDisplayValue with a FromEditor/DomainDisplayValuesChanged context. Nothing ties the dialog's lifetime to the panel. The panel's destructor clears masterReference and removes its listeners, but the alert window stays on the desktop. Later the callback can dereference a parameter from a library that has been unloaded.

Two fixes are needed. First, I keep a juce::Component::SafePointer<juce::AlertWindow> to the dialog that vekAskForTextAsync creates. This probably means it has to return the window, which I still need to confirm in that helper. In ~VekHeaderPanel I delete renameDialog.getComponent() so the window goes away with the editor. A SafePointer is the right choice because the dialog can close itself first, and then the delete sees nullptr and does nothing. Second, the callback captures a juce::WeakReference<VekHeaderPanel> instead of the raw parameter. On OK it calls getProgramModule()->changeProgramName(index, name, FromEditor). That drops the hand-rolled locking and value lookup and uses one path that reaches both the combo and the host. Deleting the window in the destructor is probably enough on its own, but the weak-reference guard costs little and covers any callback that is already queued.

While I'm here I'll move the "editor if present, otherwise this" expression into a small private helper, editorOrSelf, and declare it in the header. chooseFileThen's error box currently attaches to self.get(), so it would sit over the panel rather than the editor. I'll switch it to the helper as well so all the panel's message boxes are placed the same way. One ordering detail: masterReference.clear() runs before the delete. If deleting the window ever fires the callback, self is already null and the callback returns without renaming.

The existing rename test still covers the normal path and cancel. A new test should open the question through menu item 130, deliver messages, and assert that exactly one AlertWindow is on the desktop. It should then reset the editor, deliver messages again, and check that no AlertWindow remains and that the current program's name has not changed.